A TCP client that connects to the virtual camera and never logs in, such as a port scanner or a hung client, can crowd out a real client. If enough of them are open, a client that logs in properly is turned away or left waiting until the idle ones time out. A working client should log in at once and keep being served, however many idle connections are open. Idle connections should still be closed once the login wait ends. That wait should be shortenable so tests can check this without long sleeps.

Today the front has a single client cap of 16 and a fixed 5000 ms login wait, both as private constants. A connection that has not logged in probably counts against that cap as fully as a logged-in one. If so, sixteen sockets that connect and say nothing fill every slot, and a real client is refused or stalled until the first idle one reaches its login deadline. That is the lockout I want to rule out, and I want a test that fails if it ever comes back.

The front side keeps logged-in clients and pending connections apart. Logged-in clients are counted through a shared atomic when the session reports a login, and the client beyond the limit is answered "busy". Connections still waiting to log in get their own cap, NetFront::kMaxPending, and a new one beyond it closes the oldest. The login wait becomes a per-front option, loginWaitMs, defaulting to 5000. Splitting the caps is better than raising the one limit. A bigger single limit only moves the point where a scanner wins. A separate pending cap that evicts the oldest means a fresh, real client always gets in.

In the SimNet tests I add a parameterised case, IdleConnections, run with 16 and 60 idle sockets. Sixteen is the old client limit, so it is the exact case that used to lock out. Sixty is more than kMaxPending, so eviction has to happen. The test sets loginWaitMs to 1500, opens the idle sockets with plain POSIX connects on loopback, and waits until the camera reports min(idle, kMaxPending) pending logins. For that the camera needs a way to report its pending count, probably passed through from the front's pendingCount. The SDK login must then succeed, and in less than the login wait, which shows it did not just outlast the idle ones. When there is no eviction, the newest idle socket must still be open at that moment. That proves the front did not pass the test by dropping idle connections early. With 60, eviction order is the front's affair, so I skip that check there.

Next comes the time-out half. Within the login wait plus some slack, the pending count must reach zero, and the newest idle socket must be seen closed by the peer. My helper for that polls with zero timeout and then does a non-blocking recv that returns zero. The logged-in client must outlive all of this. So I start a serial channel before the idle ones expire, send a long read (0xF031) afterwards, and expect one reply in the inbox. That pins down the other direction: the clean-up of pending connections must not touch a logged-in client.

A few details. connectIdle closes its socket and returns -1 if connect fails, so the assertion on each fd reports a clean failure and does not leak the socket. waitFor comes from the shared test support header, hence the new include. Cleanup closes every idle fd even if the server already closed it, then stops the serial channel and logs out.

Elsewhere, the reader loop has to use the configured wait and not the removed constant. The connection has to decrement the logged-in count on exit only if it counted itself. The busy refusal on the client beyond kMaxClients needs its own test, probably alongside the existing too-many-clients checks, which still need a look to see whether they assumed the old private constant.